When the system's usbmuxd does not answer, the device manager's subscription fails and nothing tells the user why no iPhone ever shows up. The window should say that usbmuxd is missing and how to start it. Once the service comes up, devices should still be picked up without restarting the program.

Today Subscribe() in DeviceManager stores the notification handle only when the platform returns 0. Any other result is handed back to the caller and then forgotten. The platform layer can return kAMDMuxUnavailableError after it has already made the subscription and set the notification, and it reports devices later once usbmuxd answers. So dropping the handle in that case loses a working subscription, and the UI cannot tell "no phone" apart from "no service".

My plan is to keep the handle when rc is 0, and also when rc is kAMDMuxUnavailableError and a notification came back. I also want to record whether the service was missing, in an atomic flag that the UI can read through DeviceServiceMissing(). I prefer that to having the UI inspect Subscribe's return code, because the form can then check the state at any later time, for example when no device is present, and show its hint. The header comment on Subscribe should describe the new result. A test should cover three things: with that rc, the handle is kept and the flag is true; with rc 0, the flag is false; with any other error, the handle is not kept.